Exporting the section after editing "benches per stack" (without redrawing) changes the exported wall, because the stacks are taken from the current fields. The export should reproduce the drawn picture: the same wall, with its berms where they were drawn.

Today mnuExportSection_Click builds its input from drawnSectionOf(state_, selectedConvention()). That reads the live record, so benchesPerStack and numberOfBerms come from whatever the fields hold now. Typing a new benches-per-stack value leaves the bench count and profile alone, so hasDrawnDesign still holds. The export then places berms by the new stack grouping, and that no longer matches the profile traced at the last draw. The fix is to remember the stack values at the moment cmdCalcAndDraw_Click draws. I'll keep them in two new members, drawnBenchesPerStack_ and drawnBerms_, and add a public drawnSection() that pairs them with the profile, the bench count and the convention. I prefer this to blocking edits or clearing the drawn flag, because the picture is still valid and should stay exportable.

The title rows deliberately still show current fields. The test should draw, export, change benches per stack to 2 while the bench count stays 10, and export again. It should check that the wall polyline is identical in both files and that the berm dimension 42.26 still appears even though txtBermWidth is empty.